Scanning a large library is slower than it should be. Reading a book's metadata only touches a few places in the file, while computing its content key reads the whole file. Today the file system cannot tell the two apart, so it cannot prepare each read suitably.

Right now `facts_of` and `key_of` both call `os.open_file(folder, name)` the same way. `facts_of` opens the file to pull metadata and returns early for offline entries or a null folder. `key_of` streams the entire contents through an XXH3 128-bit hash. Because the call is identical, `file_system` has no clue how the handle will be used. It probably has to guess one strategy for both, and that guess suits one caller badly. Read-ahead or mapping choices for a full sequential read are not the same as for a few scattered reads.

I'd rather pass the intent as an argument to `open_file`: `file_reading::in_places` for metadata and `file_reading::whole` for hashing. That keeps one entry point instead of two near-duplicate open functions. Every `file_system` implementation, including test fakes, needs the new parameter, and that still needs a look. The offline and null-folder paths stay as they are. A test should use a recording fake to confirm that each caller passes its mode, and that the hash key stays unchanged for the same content.